Searches for typed text, such as the owner name, phone and tag filters on citations, are plain LIKE conditions that read every row. On PostgreSQL they should use the search indexes the upgrade creates, while still returning exactly the same rows as before.

The PostgreSQL dialect today offers transaction and row lock forms but nothing for text searches. Callers such as the citation filter build their own conditions, for example "Tag like '%' || ? || '%'", and no index serves those. The columns are citext. The upgrade gives them a pg_trgm index for contains searches and a text_pattern_ops index for prefix searches. I am adding ContainsText and StartsWithText overrides to PostgresDialect. For contains, I write ILIKE on the column cast to text, because that is what citext's LIKE compares and the trigram index serves it. For starts-with, I write lower(column::text) LIKE lower('text%') so the pattern-ops index applies.

There is an edge case. If the trimmed text has no run of three non-wildcard characters, a trigram index cannot narrow anything, so I fall back to PlainContainsText. The run has to be counted in characters, not UTF-8 bytes. The table argument is unused here. Tests should pin down several things: two-character and "a%b" input falling back to the plain form, multibyte input, wildcards "%" and "_" still working, and results matching the plain LIKE.